The parser rejects or misreads several kinds of text that the language accepts. On a single line inside a multi-line If, "Else x = 3 End If" fails with "Expected end of statement". A call statement such as "Foo(10 \ 2) + 1" only works when there is a blank before the parenthesis. "1 <> Not 0 = 0" does not group as 1 <> Not (0 = 0). Comparisons also cannot tell a negated number like -1 from a plain literal. Scripts written for the reference implementation need to parse and behave the same way here.

Today `AtEndOfStatement` stops a statement at a newline, a colon, end of input, the end of a definition, or, only when `single_line_if_` is above zero, at Else or End If. Inside a block If, a statement written on the Else line followed by "End If" never reaches a terminator, so `EndOfStatement` raises `kErrExpectedEndOfStatement`. I will keep a counter, `block_if_`, next to `single_line_if_`. It goes up once the block form is chosen after Then and down after the last branch is parsed, before the parser checks for "End If". While the counter is above zero, `AtEndIf()` also ends a statement. Nested block Ifs raise it further, and the decrement comes before the End If check, so an outer block still sees its own End If. Only End If ends the statement here, not a bare Else. In block form, Else already begins a line of its own.

In the call-statement code, a chain that parsed as a call is turned back into "first argument plus the rest" only when `space_before_paren` is set. "Foo(10 \ 2) + 1" has no blank, so the "+ 1" has nowhere to go. I will also take that path when the call has exactly one argument that is not `kMissing`. Empty "Foo()" and multi-argument forms keep their current handling, so "f(1, 2)" should still give the parentheses-on-Sub error, and I will check that it does. I am widening this existing condition rather than adding a separate parse path, because the seeding logic is already correct.

For Not, the operand parser (`Signed`) falls through to `Postfix`, so Not reached in operand position is not handled at its own precedence. Sending `AtKw(Kw::kNot)` to `Not(nullptr)` makes it take in the comparison that follows, which gives 1 <> Not (0 = 0). When `Signed` folds a minus into a numeric literal, I will now set `negated` on the expression. The compiler can then treat only unnegated literals as "literal sides" in comparisons and drop its old Const-reference check. That needs a `negated` field on the expression type, which I still have to add.

Tests should cover the following. "Else x = 3 End If" must parse, and so must the same inside a nested block If. "Foo(10 \ 2) + 1" must evaluate the argument, with and without a blank. "1 <> Not 0 = 0" must take the grouped meaning. A comparison against -1 must not be treated as a literal comparison. The existing rejected-text cases, such as "f(1, 2)" and a stray "End If", must keep their error numbers and messages.